Today the animation clip state is process-wide: there are globals for the current clip, the base clip and the clip library. Each test has to set up and tear down a scope guard around those globals, and the editor and the mesh builder cannot work on separate models side by side. The clip library, the current clip and the base clip should belong to a single owned object that callers pass around. That way tests and callers stay isolated from one another without global cleanup.

Right now this sample-library test creates a `test::AnimGlobalsScope`, loads a standalone `TAnimClips` through `LoadFromContainer`, and then reads the free `BaseClip` global to check that no clip is named as the base. The base clip is a side effect of loading that lands in shared global state. That is why the scope guard exists. Other tests also save and restore `CurrentClip`/`BaseClip` by hand. For example, the editor fixture's `Stored()` does this because reloading a second library would overwrite the globals.

I'm moving that state into an owned `TAnimationState` that holds `Clips`, with accessors for the current and base clips and a `LoadLibrary` that loads the clips and sets the base clip. In this test I keep a `TAnimClips&` alias to `animation.Clips`, so the existing name and list assertions stay unchanged. The base-clip check moves to `animation.BaseClip()`, and the guard and the old `AnimClips.h` include go away. Other call sites change to match. `BuildMesh` takes the state, the editor takes it in place of clips plus a timer, and `AnimBoxChange` becomes `ChooseClip`. The test should still pin down that two clips load, that the name and order are "Spin","Hop", that there is no base clip, and that the bytes written back are unchanged.